Downscaling through the area averager is slow when many source rows land in the same result row. Each sampled row is added on its own, so every row pays again for finding and storing into result pixels, and every pixel pays one division per channel. Averaging should get faster while giving exactly the same output.

Today `Add` walks the rows of a block and calls `AddLine` for each stored row where `storedRow % m_step == 0`. `AddLine` sums each run of columns that share a result pixel into two packed 16-bit halves and stores the run into `m_sums` once. Stored rows that share a `m_rowPart` still go through that whole run-and-store work separately, even though they hit the same result pixels. My plan is to add per-column packed accumulators, `m_evenChannels` and `m_oddChannels`, sized to `m_width` in `BuildMaps`. `GatherLine` adds a line into those column sums, and it has a fast path when `m_step == 1`. `SpreadColumns` then folds a whole group of rows into result pixels in one pass. This keeps the packed-halves idea instead of going to full 32-bit per-channel column sums. It halves the work per column.

The main edge case is overflow. A column half holds at most 255 times the number of gathered rows, so a group has to stop at `kMaxRun` rows, the same limit runs already use. The first sampled row also has to be worked out directly from `row` and `m_step`. `SpreadColumns` probably needs to zero the column sums after it uses them. The per-channel division should become `Quotient`, which uses a reciprocal with a correction step. Tests should show that the output matches the old code exactly. They should cover blocks split at odd rows, `m_step` above 1, groups longer than 257 rows, and large sample counts where the reciprocal comes out off by one.